Tavrin's class still directly holds the slot-sound settings, the pads, the sound library and the preview player. Each of these has its own state struct and loose methods, which makes the hub header long and hard to follow. Move each concern behind its own owned part, the way automation and the cauldron already are, so callers say which part they mean.

Right now Tavrin exposes `stopPreview()`, `previewClick`, `setPreviewMusical` and `setPreviewOctave` as its own members. Preview data sits in a `PreviewState` that is reached through `preview->`. Slot sounds follow the same pattern: `soundState`, `slotSoundApply`, `syncPadKnobs` and `delaySyncFollow` all live on the hub. Automation and Cauldron already sit behind owned objects with accessors and are built with `*this`. I'll follow that pattern, with a `Preview` and a `SlotSounds` part, each reached through a `preview()` and `slotSounds()` accessor. I'm choosing accessors over public members so the header only needs forward declarations.

This file needs very little. `projectForget` and `clearSome` call `preview().stopPreview()` instead of the hub method, and the file includes the new header. The order of the calls stays as it is. In `projectForget`, the preview still stops before `genEnsure` and `genClose`. In `clearSome`, it still stops only after the early return for an empty clear. Every other caller changes the same way, including the constructor, slot selection and the player GUI. Tests should confirm that clearing or forgetting a project still stops a running preview, and that nothing changes when there is nothing to clear.